The question report in the journal window shows average points and average seconds with a dot as the decimal separator, whatever the program's formats are. The program is Russian-language, so these numbers should follow the program's locale formatting, as Russian readers expect.

In JournalWindow::showQuestionReport each row is built with QString::number for the averages, using 'f' with 2 decimals for points and 0 for seconds. QString::number always uses the C locale, so points come out like "1.50" and ignore the application's locale. Share right goes through the percent helper, and I should check whether that helper already respects the locale. The pupil and shown counts are plain integers, so they can stay with QString::number.

I will switch both averages to QLocale().toString with the same format and precision. The default-constructed QLocale picks up whatever default main() installs, and main() is about to call useRussianFormats right after the translations load. That is better than hardcoding a Russian QLocale at this call site. Seconds with 0 decimals will look mostly the same, although large values may pick up group separators. The window test kit must call useRussianFormats too, since the suites run under the C locale. A test should check that an average like 1.5 shows with a comma, as "1,50".